The codebase's formatting is inconsistent. Some short functions sit on one line. Case labels carry their statements on the same line. Long initializer lists pack several items per line. Access specifiers have no indent. All of it should follow one formatting style, so that diffs stay clean and reviews focus on substance.

In this benchmark scene header, FormulasS is a QStringList of ten formula strings. It is written as two long lines, each packing five entries, and the second line repeats the five formulas of the first. That layout does not fit the style being applied across the project. In other files the same style expands single-line function bodies onto their own lines, moves case bodies below their labels, indents access specifiers, and breaks long expressions and initializers. Here it means one string per line, aligned after the opening brace.

The work is purely layout. The list keeps the same ten strings in the same order, duplicates included, and SceneS and anything iterating FormulasS should behave the same. I do not merge or deduplicate the entries, because that would change what the benchmark measures. No new test is needed. The existing build and benchmark runs should confirm that nothing changed beyond whitespace, and it is probably worth checking that the formatter configuration is committed, so the layout stays stable.